When the model download fills the disk, the failure is opaque. Typically a stale cached model with the wrong digest is taking the space the fresh copy needs. The download also has no size ceiling. The wanted outcome has three parts. A wrong cached copy is removed to make room and the download is retried. If no fresh copy can be had, the cached one is used with a clear warning. Oversized answers are rejected with a readable cause.

The messages file offers short_body, redirect_refused and refetching. RefetchReason covers not_gguf, digest_differs and load_failed. Nothing covers an answer that is too large, a failed write, or falling back to a cached copy. Today the sink's write error passes through as it is. When a cached copy with a wrong digest fills the disk, the user sees a write failure and nothing explains it. The download code will cap the bytes per download, flag ENOSPC and EDQUOT as out of space, and then drop the cached copy and retry. So I need four messages. too_large names the limit. write_failed carries the destination path and the system text, because the staged file has no name yet. refetching gets a no_room reason. using_cached warns when a mismatched copy is used because the download failed.

The switch in refetching must handle no_room, or the message is left empty. The header needs the new declarations. The tmpfs test should pin down the exact texts. It should check that the "does not match" warning comes first and the "is removed to make room" warning after it, then "Downloading model:", then "[OK] Model saved to:" with the model's path.